Two form-scan test suites each carry their own copy of the same setup and teardown: swapping the site root, clearing the page cache, loaded flags and found links, creating a fresh form, then restoring everything afterwards. They also each repeat the code that stores a page for a region. The copies will drift apart. I want this shared once, with each suite naming only its site root, and every existing test behaving as it does now.

Today `ScanFormTest` and `Traktor1965FormTest` both derive from `testing::Test`. In `SetUp` each saves `SiteRoot` and points it at a test root, clears every `PageCache` entry, zeroes `PageLoaded`, clears `FoundLink` and builds a `TForm1` into `form_`. `TearDown` drops the form and restores the saved root. Both also look up `RegionPageSlot`, assert it exists, fill the cache slot and mark it loaded. The scan-form suite types the root as a string literal, while the Traktor suite uses `kSiteRoot`. I'll move all of this into a base `FormScanFixture` that takes the root in its constructor, owns `form_` and the saved root, and offers `StorePage`. Each suite then just passes `kSiteRoot`. `ScanFormTest` keeps `Store` as a thin forwarder so its tests don't change, and `Press` calls `StorePage` with the converted page.

Only the site root differs between the two suites, so a constructor argument is enough; a virtual hook for it would add nothing. I still need to check that the `kSiteRoot` the scan-form suite now picks up equals the literal it used before, or its link expectations could break. The base should probably keep the state reset and form creation in `SetUp` and the restore in `TearDown`, not move them into the constructor, so the order stays as it is. A missing slot should still fail the test through the assertion inside the helper. The existing tests in both suites, run unchanged, are what pin this down.